Several native class files each repeat the same small pieces. They spell out the "Error #2007: Parameter X must be non-null." TypeError by hand, and they each keep their own copies of trivial accessors that return nothing or false. The system classes file is one of them: it has its own `nothing` getter, an inline check in `setClipboard`, and lambdas that return false for IME's `enabled` and `isSupported`. The wish is for all of these to use one common form. Then the error text and the getter behaviour stay the same across classes and cannot drift apart.

At present this file defines a local `nothing` function that returns an undefined Value. `setClipboard` tests `arg(a, 0).isNullish()` and throws a TypeError with the 2007 message for "text". `IME.enabled` and `IME.isSupported` are each given an inline lambda that returns `Value(false)`. The sound, text-engine and bitmap files carry the same patterns: local `nothing`, `no`, `zero`, `falseValue` and `nullValue`, plus a hand-written 2007 message at each call site. Each copy is a chance for a typo in the message or a small difference in behaviour.

The plan is to delete the local `nothing`. The file will instead depend on a shared `nothing` and a shared `falseValue`, probably declared in a common native-helpers header that this file already includes, or that I must include. That header still needs a look. The nullish check will become `requireNonNull(vm, arg(a, 0), "text")`. That helper has to throw the same TypeError with code 2007 and the same wording. It must also work as a throw, so that `vm.toString` is never reached on null. The conversionMode lambda stays as it is, since it returns a class-specific string.

The shared helpers must live outside the anonymous namespaces, or the other files cannot use them. Every file that defined its own `nothing` or `falseValue` has to drop it in the same change, or it will clash. Tests should cover three things. `System.setClipboard(null)` and `setClipboard(undefined)` must still raise TypeError 2007 with "Parameter text must be non-null." `IME.enabled` and `IME.isSupported` must still read false. Setting `IME.enabled` must still be silently ignored.